Saving a snapshot writes straight over the target file. If the disk fills up or the program is killed partway through, a snapshot that was already saved under that name is left truncated or broken. An earlier file should stay intact unless the new one is written completely. When the save fails, the user should still get the system's reason in words.

WriteSnapshotFile encodes the capture to bitmap bytes, then opens a QFile at the path with WriteOnly | Truncate, writes and flushes. The truncate happens before a single byte goes out. That means any failure after open, such as a short write or a failed flush, or a kill in between, destroys whatever was there. The reason shown is QFile's errorString(). The same problem is being fixed in the image writers and in DataSetWriter, where files are staged and renamed into place. So I'll use the project's StagedFile here rather than building a temp-then-QFile::rename dance in Qt. That keeps one mechanism and one way of reporting errors. The path goes through FsPath, and on failure the reason is ReasonText(file.error()) turned into a QString. That needs the UiPrompts and Strings includes, and QFile goes away.

Empty bytes, from a null capture or a failed encode, now return false before anything touches the disk. In that case no reason is set, so the caller probably needs a look to make sure it doesn't show a blank reason. A test should check three things: a failed write leaves an existing file byte-for-byte unchanged, no file appears under the name after a failure, and a good write replaces the old contents completely.